After a profile is opened in the window, saving it straight back can change its transport. When no link is up and no test has been run, the window ignores the profile's TCP or UDP choice and falls back to its own mode. An unchanged open-then-save should keep the profile's transport.

Today DescribeWindowRun decides bTcp from the last test command, using IsTcpTest or IsUdpTest. When neither applies it falls back to the view's m_bTcpMode. Right after a profile is opened there is no connection, listener or UDP peer. So m_bTcpMode tells nothing about the profile, and a UDP profile can be saved as TCP, or the other way round. I'll give the function an optional bTcpUnlinked, defaulting to nullopt so current callers stay as they are. It is used only when the state shows no m_bConnected, no m_bListening and no m_bUdpPeerSet. A live link still takes precedence, because it reflects what the user actually did.

The header needs <optional>. The main-frame code passes m_bProfileTcp. A TCP listen profile also has no live listener, so the listen branch must fall back to the host's remembered listen port. Tests should cover these cases: an unlinked window with a UDP profile stays UDP, a live TCP connection overrides the profile, and a last test command still decides.